Today a layer exists only as the drawing side of a view, so there is no way to put a plain drawn surface into a screen without making it a full view. A camera preview is the motivating case: it has to show a picture, or draw itself, inside a screen's view, underneath the screen's buttons. I want standalone layers that have their own frame, background colour, opacity, hidden state and picture contents, that can be subclassed to draw custom content, and that nest as sublayers. Added to a view's layer, they should draw above the view's own content and below its subviews, in sublayer order. A view's layer must never become a sublayer.

Right now `Layer` has one constructor, taking the owning `View*`. `renderInContext` passes that view to `ViewRenderer` and does nothing once the view is gone. All the geometry, alpha and colour a layer reports come from its view. A layer cannot exist without a view, and it has no children of its own. `modelValue` also ends in `std::nullopt` for any key path it doesn't recognise. I want to route that fallback to the view's `animatableValue` so views can expose extra animatable key paths. I still need to check that the view side provides that hook.

I'm keeping one `Layer` class and adding a default constructor, a static `layer()` factory, and a `viewBacked_` flag. I considered modelling a preview as a hidden kind of view. I rejected that because it would bring subview semantics along, and a subclass such as a camera preview only needs to override a virtual `drawInContext`. That override makes the destructor virtual too. `frame`, `bounds`, `isHidden` and `opacity` branch on the flag. A view's layer answers with its view's values, or with empty or default values once the view is gone, and `setFrame` is ignored for it. A standalone layer's bounds are its frame's size at the origin. `renderInContext` must still draw nothing for a view's layer that has lost its view. That means testing `viewBacked_`, not only `view_`, before handing a standalone layer to a new `ViewRenderer::renderLayerInContext`. The default `drawInContext` fills the bounds with `contents_` and skips an empty rect.

For ownership, the parent holds its sublayers as `shared_ptr` and each child keeps a raw `superlayer_`. The destructor clears `superlayer_` on its children so none points at a dead parent. Several edge cases need handling in insertion:
- Refuse null and self.
- Refuse any view-backed layer, with a logged error, since views join only through `addSubview`.
- Walk up from `this` through the superlayer chain and refuse a layer that is an ancestor, which would form a cycle.
- Copy the `shared_ptr` before `removeFromSuperlayer`. The caller's reference may be the very element being erased, and the copy keeps the layer alive.
- Clamp the index so a value past the end appends.

`removeFromSuperlayer` clears the pointer first and then erases the entry. That erase can free `this`, so nothing may run after it.

Below and above need care. `insertSublayerBelow` takes the sibling's current index before the general insert removes a layer that is already in the list, so a layer that sits below the sibling ends up one above it. `insertSublayerAbove` cannot do the same: if the layer sits below the sibling in this list, removing it shifts the sibling down one. So I remove it first, search for the sibling again, and insert one past it. A layer equal to its sibling is a no-op, and a sibling that isn't found means append.

Drawing lives in the renderer. A new recursive layer draw applies opacity, background with the corner radius, the optional mask clip, `drawInContext`, then the sublayers translated to each frame's origin, then the border. The view drawing path calls the same sublayer pass after the view's own content and before its subviews. The header comment needs to describe all of this.

A test should pin down the following:
- A preview inserted at index 0 appears at its frame over the view's background but under a subview.
- A subclass's draw is called exactly once.
- Nested sublayers land at the combined offset.
- Contents pictures fill their layer.
- `insertSublayerAbove` gives the expected order.
- Hidden layers and zero opacity drop out.
- A standalone layer renders through `renderInContext`.
- Removal clears `superlayer` and restores the view's look.